In a game folder shared by a group, where the folder lacks the set-group-ID bit, a player who is not root and saves from the settings tool may leave setup.cfg with their own group or with narrower permissions. The other members of the group then can no longer save. After a save, the file should keep the group and mode it had before, and the test suite should check this.

Today SetupRun::start launches the setup tool as whoever runs the tests, and SetupRun::finish only waits up to ten seconds and returns the exit status. Nothing looks at setup.cfg afterwards. A save that replaces the file by writing a new one and renaming it would probably give the file the saving user's group and the umask's mode. The tests never see that, because they run as one user in a private folder. The harness's new SharedFolder mode, used when the tests run as root with SETUP_TEST_AS_PLAYER set, recreates the real situation: a separate player, a folder mode 775 without setgid, and files owned by another group member with mode 664. So in start I launch the tool with the as_player flag turned on.

Before the launch, I stat setup.cfg and record its gid and permission bits, masking with 07777 so the file type bits are left out. In finish, if a group was recorded and the file still exists, I expect the same gid and mode. If there was no file at start, cfg_group stays at (gid_t)-1 and the check is skipped, since there is nothing to preserve. I use EXPECT rather than ASSERT so that the status is still returned. The fix in the tool's save path probably still needs a look.